Every test fixture repeats the same setup by hand. Each one copies the four bundled pictures into its temporary folder and resets scattered fields of the global player state. The copies drift apart: each fixture clears a different subset of fields. Setup should be uniform and state reset complete, so tests cannot leak into one another.

In RebuildTest::SetUp the fixture loops over fav.png, notfav.png, vol.png and voloff.png and copies each from TIVOLNA_SOURCE_DIR/assets/dist into the temp folder. It then zeroes StationCount and FavouriteCount in app::State() and clears LogoExtensions. The grid, playback and settings fixtures carry near-identical copies. Each resets a different handful of fields, e.g. CurrentStation, StartVolume or CurrentEngine. So whatever a fixture forgets can leak between tests.

I'll give the temp-folder helper a CopyPictures member so the picture list lives in one place. Resetting the state belongs with the fresh-application setup the other fixtures now call, so it is reset whole rather than piecemeal. Here I only swap the loop for dir.CopyPictures() and drop the hand-written resets. I should check that the state reset really covers StationCount, FavouriteCount and LogoExtensions, and that this fixture still starts from clean state before its tests build forms. The existing rebuild tests passing unchanged is the check.